On the Skills page of the database editor, the battle animation is chosen from a plain drop-down of animation names, and nothing shows what the chosen animation looks like. Picking the right one means memorising names or switching to the Animations page to play it there. The Skills page should let the user pick the animation the same way other pages with animation references will, and show a small preview of the selected animation beside the field. The preview should follow both record changes and edits to the field, so the user sees the effect while choosing.

Today SkillFields() binds the battle animation as ComboRow<K>("ComboBox4", "Animation", &K::battleAnimation, 1), and the constructor then fills that combo with FillNameCombo from context.database.animations. So the page only knows names. The value lands in the untitled values group next to DialEdit3 and DialEdit4, and nothing on the page ever draws the animation. The Animations page can already compose a battle picture (backdrop, target enemy, frame cells) for playback. It is being reshaped so that its composing and target loading (ComposeBattlePicture, AnimationTargetSheet, BoardPicture) become shared helpers, and that makes a small preview on other pages cheap to build.

I replace the combo with a PickRow backed by AnimationPicker(context), the same picker the Items page is moving to. That way the two pages behave alike and open the animation selection form instead of a bare list. Because the picker needs the context, SkillFields now takes TDataBaseContext&, and the constructor passes it when it calls Bind. The FillNameCombo call for ComboBox4 has to go, since the row is no longer a combo that needs filling. I keep the object name "ComboBox4" so the layout code that groups rows by name, and anything else keyed on it, still resolves. I still need to check that PickRow tolerates an animation id the list lacks.

For the preview I create a NewPageAnimationPreview(context_, values) widget after BoundGroup builds the values group. I add it to that group's grid at row 0, column 2, spanning three rows and one column, aligned right and vertically centred, so it sits beside the three bound rows rather than pushing them around. The cast to QGridLayout assumes BoundGroup lays out with a grid. The Items page makes the same assumption, so it is probably sound, but I should confirm it.

The preview has to track two events. In LoadControls, after the other parts refresh, I call a new ShowAnimation(), which looks the id up with context_.database.animations.FindById(Skill()->battleAnimation) and hands the result to the preview. In FieldWritten, when the row's objectName is "ComboBox4", I refresh the preview before passing on to the base class and UpdateView. The edge case is an id that does not resolve: FindById then gives nothing, and the preview's ShowAnimation must accept a null and show blank instead of crashing. I need to confirm that in the preview widget. Comparing objectName through std::string_view avoids comparing raw pointers.

Tests should check that loading a skill whose battleAnimation refers to an existing animation feeds that animation to the preview. Writing a new value through the picker should update it, and an unknown id should leave it empty without faulting. The screenshot fixture is gaining an "Attack" animation with cells on frame 2 over a "Slime" enemy. That gives a visual check of the Skills page with the preview filled in, alongside the standalone selection form.